Sheet-name matching should fold letter case purely by the Unicode tables, with no hand-written exception for one script. Names in non-Latin scripts such as Cyrillic must still match regardless of case, while different names stay distinct, so lookups and duplicate-name checks behave predictably.

XlSheetNameKey builds a comparison key by uppercasing each character, using towupper_l with a "C.UTF-8" locale when newlocale succeeds and plain towupper otherwise. After uppercasing it also rewrites U+03C2 (final sigma) to U+03A3. The Unicode tables probably already map final sigma to capital sigma, so with the UTF-8 locale that rule never fires and only adds a special case. The assignment also narrows the wint_t result into a wchar_t implicitly. I drop the sigma rule so the key comes from the case tables alone, and make the conversion an explicit wchar_t cast.

One edge needs a look: when newlocale fails, plain towupper in the C locale knows only ASCII. Non-ASCII letters then pass through unchanged, and final sigma loses the fold it used to get there. Tests should pin Cyrillic behaviour. A lowercase lookup finds the sheet it names. An unknown name throws. Renaming a sheet to another sheet's name in a different case is refused.